Opening a video trusts whatever picture size the file declares. A damaged or oversized video can claim huge dimensions. Its picture texture, rounded up to the next power of two, then goes past the largest texture the renderer makes, and it can also make the decoder allocate enormous frames while the stream is still being probed. Opening such a video should fail the same way as any undecodable file. A log line should name the file and its claimed size. No oversized picture should be made at any point. Videos within the limit should play as they do now.

Today `MediaStream::OpenVideo` calls `avformat_find_stream_info` with no options. It then picks the best video stream and opens its decoder through `OpenDecoder`, which calls `avcodec_open2` with no options either. The only check on the result is that `video_->width` and `video_->height` are positive, so nothing limits how large a picture can be. The renderer cannot make textures beyond a certain size, and the picture texture is the next power of two above the video's size. So I am putting a cap of 4096 per side in the header, with a comment tying it to that texture, and the open path has to enforce it.

Checking once after the decoder opens is not enough. Probing in `avformat_find_stream_info` may already decode frames to learn a stream's size, and that is exactly when a bad file would make the decoder allocate a huge picture. So I am checking in three places. First I check the container's declared sizes before probing: I walk every stream, look only at video streams, and refuse if the width or height is over the limit. Probing can fill in sizes a header left open, so I repeat that check after probing. Finally, I check the opened decoder's width and height alongside the existing positive-size test.

For the decoding itself I use FFmpeg's own `max_pixels` decoder option, set to the side squared. Then the decoders refuse oversized pictures while probing and while playing, whatever the data says. I build that dictionary in one helper and use it in two places. It goes to `avcodec_open2` in `OpenDecoder`. It also goes to `avformat_find_stream_info` as one dictionary per stream, which is the form that call expects, so I am moving that call into its own `FindStreamInfo` member. Every dictionary has to be freed whether opening succeeds or not. In `OpenDecoder` that means the early `return nullptr` goes away. `avcodec_free_context` already nulls the pointer, so falling through to free the options and return `context` still gives a null result on failure. `max_pixels` limits area rather than each side, so the per-side checks stay necessary. How `ReceivePicture` handles a stream whose size changes later still needs a look.

The refusal should say why. The header-size check logs the file and its claimed size against the limit, through `LogMessage` with `ClipForLog`. `OpenVideo` therefore needs the path, and `Open` passes it in. That brings in includes for the log and text utilities, plus `<string>` and `<vector>`. All failures keep returning `VFW_E_UNKNOWN_FILE_TYPE`, so callers need no change. I am extending the header comment on `Open` to say that oversized videos get this result with a log line. The declarations of `OpenVideo(const char*)` and `FindStreamInfo` change there too.

For edge cases, the bound is inclusive, so a 4096-by-4096 video must still open. Audio and other non-video streams are skipped by the header check, so an odd audio stream never blocks a video. A zero-size stream still fails on the existing positive check after the decoder opens.

Tests should pin down several things. A file whose header declares a side of 4097 must return `VFW_E_UNKNOWN_FILE_TYPE` and write the log line with the file name and size. A video at exactly 4096 on a side must still open. An ordinary small video must open and decode as before. A file whose stream only gets its size during probing should fail on the second check, if such a file can be produced.